On a bare desktop with no browser, Help, Dictionary, the download page and the control panel's web links do nothing when clicked, and the learner gets no hint. Each should show a message with the address, selectable so it can be copied. A lesson opened without any audio output should stay open for reading and correcting, with the play commands and read-along refused. The open-lesson dialog should accept a starting folder.

Today the environment's openUrl returns void and the system version throws away the result of QDesktopServices::openUrl, so a failed launch is silent. I'll make openUrl return bool and add RepeaterApp::OpenUrl. When the launch fails, it calls showError with "无法启动网页浏览器。请在浏览器中打开这个地址：" followed by the address. The error box needs Qt::TextSelectableByMouse so the address can be copied. I won't teach WindowViews to handle failure. Its Dialogs::openUrl stays void, and createWindows passes it a lambda that calls the app's OpenUrl. The WebPanel in linkPanels gets the same kind of lambda, so every path ends in one place. The test fakes must now return true. A new test sets browser to false and checks that CmdHelp and CmdDictionary each produce one message ending in the right address. It also checks that opening an mp3 without subtitles, which leads to the download page, ends with that page's address.

For the missing audio output, I'll add audioMissing() for an open lesson that has no output. I'll also add a free needsAudio(command) listing the transport commands and CmdReadAlong, so dispatch can refuse them. OpenReadAlong checks audioMissing directly, and the play button's enabled state gets a callback from linkPanels. Separately, askOpenPath takes a folder, and askLessonPath in WindowViews passes it through to the file dialog.